Creating or updating a zip archive whose name is close to the 255-byte filename limit fails. A 253-byte name made of 83 Japanese characters plus ".zip" is one example. The archive name itself is valid, so creating it, adding a member later, and a "-u" run that changes nothing should all work. No stray files should be left in the directory afterwards.

Run passes the resolved archive path straight to zip_open, and libzip writes its output to "<archive>.XXXXXX" before renaming it over the archive. That adds 7 bytes. Any name longer than NAME_MAX minus 7 therefore fails at close, even though the final name fits. I can't shorten libzip's suffix, so when the name is too long I give libzip a short alias in the same directory. For an existing archive the alias is a hard link, so libzip can read the old contents. For a new archive it is just an unused name. After a successful close I rename the alias onto the real name. Keeping the alias in the same directory keeps the rename on one filesystem.

There are edge cases. If the hard link fails for a reason other than EEXIST, I fall back to the long name and let libzip report the failure. If the alias is gone, libzip wrote nothing. When nothing changed, the alias is still a hard link to the archive, and renaming it onto its other name does nothing, so I unlink it afterwards. A destructor removes the alias on failure. The ZIP_ER_INCONS fallback must also open the working path. The test builds a 253-byte name, runs create, add and a no-op "-u", then checks the members and that only the archive remains in the directory.